When a table is too wide for the terminal, the flexible column, probably a name, gets squeezed down to 16 columns before any other column is left out. Names become hard to read while less important columns stay. The fix should keep the flexible column at a comfortable width first, leave out optional columns next, and squeeze it narrower only if that still does not fit.

Today FormatForTerminal first shortens the columns that may be left out to kShortenedColumnWidth. Then, in one step, it takes all the excess from the flexible column, down to the smaller of kNarrowestFlexibleColumn and its natural width. Only after that does it pop columns from the end of `shown` while the table is still too wide and more than `layout.kept` remain. So the flexible column takes the whole cut before anything optional is dropped. I want to shrink it in two stages. First it goes down to a comfortable floor of 32 columns. Then columns are left out. Then, only if the columns always kept still overflow, it goes down to 16. A small lambda taking the floor keeps the shrink logic in one place for both calls. The existing spare-width step still widens it afterwards.

The `min` with the natural width still stops a short name from being padded up to either floor. The header comment has to describe the new order. Tests should check three cases. With a moderate overshoot, a column is dropped while the name stays at 32. With a tight width that leaves only the kept columns, the name drops to 16. When the text is shorter than either floor, the name keeps its natural width.